The manager's test fixture leaves process-wide state behind when a test finishes. The process table, the server table, the watchdog table, the management parameters and the exiting flag all carry over into the next test in the same binary. That makes tests depend on the order they run in. Each test should start from a clean manager state, whatever earlier tests did.

Today ManagerNode's constructor initialises the process table lock, creates the server table mutex and sets the node name. Its destructor kills leftover and tracked processes. Nothing empties the globals: gProcessTable entries, servers in gServerTable, gWatchdogTable contents, changed gMgmtParameters check_period and timeout, and a gManagerExiting set by a stop. A test that stops the manager therefore leaves gManagerExiting true for the next one. I plan a private static helper that empties all of these. I call it at the start of the constructor so a test starts clean even if the previous fixture never ran its destructor. I call it again at the end of the destructor, after the kills, so the next test inherits nothing.

Order inside the helper matters. The table's entries point into the records, so I call gProcessTable.Init() first. I drain gServerTable through TakeAll and discard the result. I assign a fresh WatchdogTable. I put the parameters back to kDefaultCheckPeriod and kDefaultTimeout. The service main also needs to reset its own stop state on entry (exit code, stop reported, stop handled), because the test binary runs it more than once. A test should run a stop in one fixture, then check that a fresh fixture sees empty tables, default parameters and a cleared exiting flag.